The batch area under the device list has no way to run media or detection settings on the ticked devices. There are only two rows of buttons, covering system and parameter commands. Users need the video pop-up (button 1034) with its coding-type, video encode/capture, audio encode/capture and lights items. They also need the separate coding-type, video encode, audio encode, audio capture, image tuning, motion detect and smart detect buttons. Each button must keep its usual control id, so display.xml can still show or hide it, and each must open its settings window for the ticked rows.

Today the BatchButtonArea constructor builds a vertical layout with two horizontal rows, filled by BuildFirstRow and BuildSecondRow. Each row gets a trailing stretch, and the constructor then connects to the loop-reboot signal. Every button comes from AddButton under a control id, and the window registers it there so the display table can show or hide it. Pop-up items come from AddItem, with the command id stored in the action data. Each command runs against Ticked(). There is nothing for media at all. The Commands struct carries the runner, IP assignment, restart, loop reboot, settings, parameters, switches and night demo, but no media command object.

What is needed is a third row, built the same way. I'm adding a media reference to Commands and a BuildMediaRow call next to the other two. The new row also gets its stretch so its buttons sit left like the others. I'd rather not append the buttons to the second row: it is already long, and a separate row keeps the media batch as one group.

Button 1034 gets a pop-up. Its first entry is a coding-type submenu titled ID_BATCH_SET_VIDEOTYPE, followed by video encode, video capture, audio encode, audio capture and lights. Button 32988 offers the same three coding types as its own pop-up. Writing the H264/H265/H265+ list twice would invite drift, so I'm putting it in one AddCodingTypes helper that takes the target menu. The helper walks a small table pairing command ids 32907–32909 with sdk::media::CodingType values. Each item's text comes from CodingTypeName, because these are format names rather than translated strings. Each item calls SetCodingType with the ticked rows and the captured type.

The remaining buttons (video encode, audio encode, audio capture, image tuning, motion detect, smart detect) are plain buttons. Each one's clicked signal goes straight to the matching MediaCommands setter. Some pop-up items deliberately share ids with those buttons: 17 for video encode, 32924 for audio encode and 32974 for audio capture. That is fine because one is a QAction's data and the other a widget control id. The lambdas capture media by reference. The area's contract already requires the commands to outlive it, so this is no new risk.

Beyond this file, the window has to own and build the MediaCommands and pass it into Commands. It also has to reset it in its destructor alongside the other command objects. The constants for the new ids go in the ids header, and the header comment on the area should say three rows. The text keys MAIN_BATCH_VIDEO, MAIN_BATCH_IMAGE_TUNING, MAIN_BATCH_MOTION_DETECT and MAIN_BATCH_SMART_DETECT probably need entries in the language table, which is still to check.

A test should pin down the visible behaviour. Every new button should exist under its own id, carry a non-empty label, and show or hide according to display.xml: 1034 shows by default, 13 is shown by the file and 1298 is hidden by it. The command ids in 1034's menu should run in order, the three coding types first and then the five items. The submenu title should match and its last entry should read H265+, and 32988's menu should hold the same three ids. Each button or item should open the right settings window, and what the user confirms there should reach every ticked, logged-in row. The test should also check that the encoding question is not asked twice.